Clearing or adding the acceleration block copies the whole hosts text even when the caller has finished with it. On a large hosts file that is a needless full copy per run. A caller that no longer needs its text should be able to hand it over so the work happens in place.

Today cutManagedBlocks and appendBlock take a std::string_view, so the helper behind them always builds a fresh string. For cutting, cutSpans builds `std::string result(text)` before it cuts anything. clearAcceleration reads the file into a const std::string and passes it in. That costs a full copy even though the original is never used again. If these functions take std::string by value instead, a caller that no longer needs its text can std::move it in. cutSpans can then cut inside that buffer. Per its comment, a block at the end of a large file costs no copy at all.

Keeping string_view plus an overload would duplicate code, so I'd rather change the signatures. Callers passing literals still compile, at the price of one conversion, but a std::string_view does not convert implicitly to std::string, so callers passing views must build the string explicitly. removeMarkedSpans keeps its string_view interface and builds the string explicitly. The cut order is unchanged: starts are taken from last to first, so earlier positions stay valid. clearAcceleration drops its const and moves the text in, and `<utility>` is needed. Other callers of appendBlock probably deserve a look for a move too. Tests should confirm the output is byte-for-byte unchanged: with CR LF and LF ahead of the block, with several blocks, and with a file holding only a block becoming empty.